The controller now formats server times through a date/time formatting service in the platform bundle. The test fake platform has no implementation of it, so controller tests cannot build a Setup. Tests need a formatter with fixed, predictable output so they can assert on displayed times regardless of the machine's locale.

Setup::ServerTimeText takes the server time and adjusts it. It calls platform_.dateTime.Date when the time is exactly midnight and DateTime otherwise. The Qt build formats with the user's QLocale, which varies by machine and is unusable in assertions. The fake platform file already holds ScriptedDialogs and RecordingShell, and the header now declares IsoDateTimeFormat. I need to define its two methods here, and FakeController passes one into the Platform.

I'll use snprintf into a stack buffer with zero-padded fields, "%04d-%02d-%02d %02d:%02d:%02d" for DateTime and "%04d-%02d-%02d" for Date. This matches the header comment's examples "2026-12-09 12:00:00" and "2026-12-09". That needs <cstdio>. The buffers are far larger than valid civil times need, and snprintf truncates rather than overflows on strange values. Tests should pin down both forms, in particular that a midnight time goes through Date and shows no clock part.